Today the library decodes a compressed image only as a whole. Callers holding very large images, often georeferenced TIFF sources, must decode everything to read one region. They also cannot get at the header, palette, GeoTIFF tags or preview without a full decode or a path on disk. I want a public way to open a compressed file (or a stream from the stream compressor) once and read windows of pixels that match a full decode byte for byte. The bytes should be able to come from a path, from memory, or from the caller's own random-access source. The same handle should give the palette, georeferencing and preview, and a region should be writable to an image file of its own.

The public header has whole-file operations: the file-info call, the preview reader, compress and decompress, and the temporary-file cleanup. Inside the codec there is already a window decoder. It reads and checks the 24-byte header and the tile directory, then decodes only the tiles under a window, one at a time, so memory follows the window and one tile rather than the image. It reads both the whole-image form and the TIFF form, and a bare streamed file too. Nothing public reaches it, which is why callers fall back to full decodes. I am exposing it and closing two gaps: bare streams from the stream compressor, and bytes that come from somewhere other than a file.

I am adding an opaque handle rather than a one-shot "decode this rectangle of this path" call. The checked header and directory are the costly part to set up, and a viewer that pans asks for many windows. So the handle keeps them, plus one decoded tile. Like a context, it serves one thread at a time. There are four ways to open it: a path, a memory buffer that is not copied, a caller-supplied input with a size and a read callback, and a stream. The callback input maps onto the codec's random-access input. Its adapter rejects reads past the size, turns a nonzero return from the callback into an I/O error, and does not call the callback for empty reads. For the bare stream I am adding a third compressed form to the decoder. Its rows come out in the order they were compressed.

The window decoder works in file row order: bottom row first for whole-image files and BMP sources, top row first for TIFF sources. I want the public call to take picture coordinates instead, with y counted from the top row, so callers need not know the container. The reader therefore has to flip for bottom-up files. Streams are counted from their first row. Pixel layout stays exactly that of a full decode. That means blue, green, red order at 24 bits, and sub-byte pixels packed from the high bit. The window's first pixel sits in the first byte's highest bits, even when x is not byte-aligned, and the unused low bits of the last byte are zero. The output takes a stride, with 0 meaning packed, and a capacity so that a short buffer can be rejected.

For bounds checking, an empty window or one reaching past the picture is an invalid argument. I add x + width and y + height as 64-bit values so that large coordinates cannot wrap, and compare them against the source width and height. The error message names the window and the picture size. The info struct reports the container, the source format (unknown for streams), the tile size so callers can align windows to tiles, whether the compression was lossless, the stored rate when kept, the palette entry count and the preview size.

The palette exists only for streamed files of 1- to 8-bit pixels; it is kept after the source's bitmap header, and otherwise the call returns unsupported. The GeoTIFF tags go out in fixed arrays per tag, with a count of 0 meaning the tag is absent. They are also available as a one-pixel TIFF for callers who have their own GeoTIFF reader. The window-to-file call writes a TIFF, georeferenced and moved to the window when the source was, or a BMP. The C++ wrapper gets a movable reader class, and the preview-adopting code is factored out for reuse.

Tests should pin down that window bytes equal a full decode at every depth and mode. They should cover unaligned x at sub-byte depths, bottom-up sources, windows spanning tile edges and the larger last tile, and all four open paths. They should also check the empty and out-of-range errors, a failing callback, a missing palette, and a non-georeferenced file.